The 3D world opened by Graphics3D holds only the entity tree. It has no scene device to draw through, so CaptureWorld and RenderWorld can do nothing yet. The world should own the scene device that draws into the display's back buffer. It should release that device when it closes, and it should be able to capture each visible object's state so the next render can tween from it.

Today World::open() takes no arguments and news a default World. The destructor frees the root entities and nothing else, and the header comment says the scene device will be connected later. To render, the world needs the device, so I give World a constructor that takes a std::unique_ptr<gxScene> and moves it into scene_. open() forwards the pointer and defaults it to null. That way engine tests can still open a world with no device, and such a world renders nothing. I pass ownership in rather than having World build the device. Creating it needs the display's GL context and back buffer, which Graphics3D already has. Graphics3D can also raise "Unable to create 3D Scene" itself when creation fails.

capture() walks the roots through nextSibling. Each root collects its visible objects into collected_, which is cleared first and reused from frame to frame, and then every collected object is told to capture. The destructor keeps calling freeEntities(). The device is a member declared after the entity pointers, so it is destroyed after the destructor body runs, which means after the entities, as the header now documents. Tests should pin down that capture reaches only visible objects, and that a world with no device still opens and closes.